Tests that answer message boxes start a polling timer that nothing owns or stops. If a test ends before its box appears, the poller keeps running into the next test, writes into a SeenBox that no longer exists, and leaks at exit. Each test's pollers should end with that test.

Today answerNextMessageBox creates a bare heap QTimer with no parent. It probably deletes itself only once it has answered a box, or after whatever limit the elapsed timer enforces. Its lambda captures the raw SeenBox pointer, and that struct usually lives on the test's stack. So a test that finishes early, or fails before any box opens, leaves a live timer that can later dereference a dead SeenBox. The timer is also never freed if the program quits first.

I could have each test delete its own timers, but the helper never hands one back, and tests would forget. I'd rather give every poller a common parent, a function-local static QObject, and have cleanup() delete that parent's direct QTimer children before resetting m_main. Qt drops a deleted child from its parent's list, so a poller that already deleted itself is no problem. Being a static, the owner also frees any leftover timers at exit. A test should check that a poller left behind by a test is gone once cleanup() has run.